A read-only lexicon opening keeps what it has read for the whole run, so entries another process writes afterwards are never seen until the file is reopened. A long-running reader, such as the dictionary, should pick up other processes' writes from the next sentence on. It should not pay much per sentence to do so.

Today a slot opened in mode 'r' fills ro_cache, ro_index and the per-member chunk caches. drop_read_caches clears them only for slots in this process that share dev/ino with a slot being written here. A writer in another process leaves them stale forever. I want each read-only slot to remember what its files looked like when its caches last started afresh: inode, size, mtime and ctime in nanoseconds, for the master first and then each member. That goes in a vector of FileStamp on the Slot, along with the coarse clock reading at that moment in stamped_at. Then fs_reread_if_changed can fstat the files, compare against these stamps, and forget the caches when they differ. I pull the clearing out of drop_read_caches into forget_reads so both paths share it. Clearing must also bump change_count, so callers' derived data is invalidated.

Checking a handful of fstats is far cheaper than re-reading, and dcache_clear is the natural place because it runs at every sentence end. A write that lands in the same coarse clock tick as the stamp can leave the timestamps unchanged, and stamped_at is kept so I can handle that case. I still need to work out exactly how: probably by treating a stamp whose mtime or ctime is not clearly older than stamped_at as unsettled and taking stamps again later. Inode is in the stamp because a file replaced by rename keeps neither mtime nor size reliably.

Writers are separately serialised with flock. A write flag left set by a dead writer is taken over once the lock is ours. Tests should show a reader in one process seeing another process's write after the next sentence, and no cache drop when nothing changed.